The block-availability check and the X/Y support check compare against bare numbers. Block ids appear as 106–109, 115 and so on, and effect types as 2, 7–14 and 40–42. Nobody reading them can tell which blocks this unit lacks or which effect types have X/Y, and a wrong number would go unnoticed. I want both checks written in terms of named blocks and effect types so they read as what they mean. Their behaviour must stay exactly as it is today.

Right now isBlockIdAvailable works in two steps. It first rejects anything outside firstBlockInstanceId..lastFootswitchFunctionId, except globalBlockId. It then treats a hard-coded list of ids and ranges as absent, from 106–109 through 203. blockSupportsXY does something similar. It maps the block to its effect type and accepts 2, 7–14, 16–19, 29 and 40–42. The effect-type enum already names several of these, such as effectTypeCompressor, effectTypeReverb and effectTypeMidi through effectTypeRelay2. Others have no name yet, for example 14 (Wah), 16 (TremPan) and 29 (GateExpander). So I fill in the effect-type enum fully. I also add names for the absent block ids, named after their type and instance. I only need the ends of each run, so a range like pitch2BlockId..volumePan4BlockId covers everything between them without a name for every id. Enumerating every id in each run would be noisy for no gain.

Each replacement constant has to hold exactly the value it replaces. That includes the inclusive bounds: cab2 is 109, mixer2 is 138, and looperRecord..looperControl covers 176–183. The parameter-name switch can use the new effect-type names too. A test should sweep every uint16 value and compare availability against the unit's own runs. A second test should walk blockTypeTable and check that each named absent id really is that instance of that type. A third should check, for every table row, that X/Y support matches the expected set of types.